The scene's tests leave several things that players see or hear unchecked. The test window is opened differently from the shell's window, so nothing checks that the logos drawn over the GL figure actually appear. Nothing checks how large the spinning figure is, or that its corners show pure red, green and blue blended smoothly between them. Nothing checks that a sound effect plays once plus the requested number of repeats. I want tests that pin down each of these, run against whichever SDL 1.2 is installed, so a regression in drawing or sound fails the suite.

Right now `OpenWindow` calls `SDL_SetVideoMode` with plain `SDL_OPENGL`. The shell opens its window with the 2D layer over the GL frame, and the scene's `Draw` blits its three logos onto that layer. In a plain GL window that path never runs. A test of the logos would exercise nothing, and it might pass or crash for reasons unrelated to the shell. So the shared window should use `SDL_OPENGLBLIT`, and the comment should say it is opened as the shell opens it. The existing `Figure` tests only read the GL framebuffer, and they probably don't depend on this flag, but I'll run them again to confirm.

For the figure's size I can work from the geometry. The apexes sit one unit off the axis at six units under a 45-degree view, which gives 240 / tan 22.5 / 6 ≈ 96.6 pixels each way. The base corners come no nearer than 6 − √2, which gives at most ≈126.3 pixels each way. I measure the bounding box of lit pixels with a small `Extent` helper, using a sum above 30 as "lit", at angles 0, 20, 40 and 90. The shortest height must be at least 190, the tallest at most 254, and the tallest at least 240, since some turn brings a corner to face the eye. For colour, every lit pixel should blend pure red, green and blue, so its channels add up to 255 within 6, and each channel should reach above 235 somewhere.

The logo test is the delicate one. First I clear the window surface to transparent black, then place the logos apart and render a bare frame with `DrawFrame`. Then I place them again the same way, call `Draw(Window)`, and read back the result. Each logo's set of colours and its count of opaque pixels come from blitting it into a plain 32-bit surface with its colour key turned off, so black pixels count too. Afterwards I restore `SDL_SRCCOLORKEY | SDL_RLEACCEL` on black, so the scene keeps working. Every pixel that differs from the bare frame must be one of those colours. A logo pixel over a figure pixel of the same colour changes nothing, so the changed count can only fall between 99% of the opaque count and the opaque count itself.

For sound, `PlaySound` takes a repeat count, but nothing checks it. I'll count what the mixer actually plays by registering an effect through `Mix_RegisterEffect` on every channel, adding each callback's length to a `std::atomic<long>`, because the callback runs on the audio thread. Effects are dropped when a channel ends, so I register them again before each case. I test repeats of 0 and 2, waiting for `Mix_Playing(-1)` to reach zero with a 10-second deadline. The total should be (repeat + 1) × `chunk->alen`.

To keep that test short, `WriteTone` takes a duration in seconds, defaulting to 0.5. That matches its current half-second length, so existing callers are unaffected. The frame count becomes rate × seconds. Its comment should say the tone matches the mixer's rate, since rate is what it actually matches.

Edge cases: the logo placement must keep the logos from overlapping each other, or one logo's colour could land on another's pixel and be miscounted. The sound loop must fail clearly rather than hang if playback never ends. Finally, I call `PlaySound(nullptr, 0)` so no chunk leaks into later tests.